The test helper for modal dialogs arms a one-shot callback before calling open and never cancels it. If open never runs a message loop, for example because the dialog fails to show, that callback fires later inside some unrelated test. It then touches locals that no longer exist and rejects dialogs that belong to that test. Any leftover callback should end when the helper returns.

WhileUp currently uses QTimer::singleShot(0, lambda) with a lambda that captures `up` and `body` by reference. That timer has no owner I control. If `open` shows a modal dialog, its nested event loop fires the timer, and everything works. If `open` returns without handling any window message, the timer is still pending after WhileUp returns. The next event loop anywhere then runs the lambda against a dead stack frame and may reject another test's dialog. The fix is to scope the timer to the call. I use a local single-shot QTimer, connect the lambda to its timeout, and start it with 0 just before `open()`. Destroying the QTimer at return cancels a timeout that has not fired.

A context object passed to singleShot would also work, but a local QTimer is the simplest owner. The doc comment should state the assumption that `open` shows the dialog before it handles any message, and it should say that false now means no dialog of this kind came up. A test should call WhileUp with an `open` that does nothing and check that it returns false. It should then spin the event loop and confirm that `body` never runs.